When an in-place append to an archive is killed partway, its recovery journal stays beside the archive. The next run applies it unconditionally and writes the old central-directory tail back over the archive. That is wrong if someone has since copied an older backup over the archive or changed it with another tool like zip. Replaying the tail then corrupts an archive the journal was never written for. Recovery should roll back only an archive still in the state the interrupted append left it in. Any other archive should be left untouched, with the journal kept aside under a new name and a "kept as" notice.

Today recoverInterrupted treats any complete journal as authoritative. The record holds the device, inode, old size, central offset and the saved tail, with a CRC-32 over header and tail. restoreTail writes the tail back at centralOffset, truncates to the old length and syncs. The CRC only proves the journal itself is intact. The device and inode only prove the file is the same inode. A `cp backup.zip k.zip` keeps the inode, so after a user restores a backup the old tail can be written into the middle of unrelated data.

What I need is evidence about the archive's contents, not just its identity. An append never touches the member data before the old central directory. So the journal should also carry a CRC-32 of the bytes just before centralOffset, up to kGuardedLength (64 KiB), or fewer if the offset is smaller. At recovery a new check, fitsRecord, requires three things: the same file, an unchanged CRC, and a recognisable structure at centralOffset. That structure is either the old central directory (nothing written yet, or a streamed member's header still pending) or a local file header of the first new member. Hashing the whole prefix would be stronger, but it costs a full read of a potentially large archive on every recovery. The bytes right before the directory are exactly where a different archive most likely differs, and the structural check at the offset catches the rest. The journal format changes, so the magic moves from PXJOUR01 to PXJOUR02 and the header grows by one 64-bit field. I also have to decide how an old-magic journal is handled; rejecting it as undecodable seems acceptable.

When the record does not fit, I leave the archive alone and rename the journal to a set-aside name rather than deleting it. It might still be the only copy of what the user needs, and the tool should say where it was "kept as". The header comment on recoverInterrupted and the AppendJournal description in the header need updating to match.

Edge cases include an append that has written nothing past the old end yet. The old directory is still in place, so the record must fit and rolling back is harmless. Another is an archive whose central offset is smaller than 64 KiB. A third is the identical file copied back, which must still count as the archive the record was written for, and recovery should then produce exactly the pre-append bytes.

The test should build a real interrupted append. It starts the tool adding a large random file, polls until the archive has grown past its old size and the journal exists, and then sends SIGKILL. It retries a few times in case the append finishes first. After that it puts something back in three ways. The first copies the pre-append archive back, so the record fits. The second copies an older original back. The third copies the original back and then adds a file with zip. For each case, listing through the tool must succeed and match the members read from a copy with no journal beside it. unzip must accept the result, and the journal must be gone from its usual name. Where the record fits, the archive must equal the pre-append bytes with no side files left. Otherwise the archive must be byte-for-byte what was restored, stderr must mention "kept as", and exactly one set-aside journal must exist.

This needs a RecoveryRecordTest fixture built on PkzipTest with an interruptAppend helper, plus a sys/stat.h include for the size polling.